Two comments in the short-field unfolding pass read badly. The block comment above the kShortMin/kShortMax constants states its callgrind figures confusingly: "713 instructions instead of 511" reads as if 713 were the new cost. It also never says how many bytes the last block's mask may drop. The comment on the fold-writing loop is wedged into the loop header and breaks the statement oddly. Both should read clearly, with no change to behaviour.

The comment ahead of kShortMin explains why unfold_short exists. The general walk's restarts, compactor window and log stash cost a realistic Received field a certain number of instructions. Its wording, "cost 713 instructions instead of 511, and 789 instead of 625 on the baseline", leaves the reader guessing which figure belongs to the old path and which to the new. I'm rephrasing it so 713 is plainly the general walk's cost and 511 what this pass brings it to, with 789 and 625 as the baseline pair. The numbers stay as they are. The sentence about the last block's mask, the mask of the 64 bytes that end the field with the bits before the block dropped, now ends with "kShortMin bytes at the least". That makes explicit the minimum the mask covers, which the kShortMin bound of 64 is there to provide. I'm also folding that sentence into the paragraph above it and reflowing the lines.

In unfold_short, the loop that writes tail1 and tail2 at decreasing `top` has its explanatory comment jammed after `++i)`, which forces an awkward line break. I'm moving it onto its own line above the loop and completing it: an LF fold's tail1 is overwritten by its tail2, since crlf_folds[i] is zero then. The loop body stays the same. Nothing else has to change, and no test is needed because only comments move. Existing tests should still pass unchanged.